When a dialog that asks for text becomes active, the keyboard goes to whatever control the framework finds first, often a button, not the text field. The user then has to click into the field before typing. The first text field should have the keyboard when the box first becomes active.

Right now DialogAlertWindow::activeWindowStatusChanged only tells m_placement the window was activated and leaves keyboard focus to the framework. The framework gives the keyboard to the first control it finds when the window gets it, and for a box with text fields that is not the field a user types into first. So in the activation handler, after the placement call, I walk the window's children, take the first juce::TextEditor that is showing, and call grabKeyboardFocus on it. Doing this per dialog would mean every caller repeats it, so it belongs in the shared window.

This should happen only on first activation. If the user switches away and back, I must not pull focus off a field or button they moved to. So I add a member, m_fieldFocused, and set it from hasKeyboardFocus(false) after the grab. If the grab fails, for example because the window is not ready yet, the next activation tries again. Boxes with no text field are untouched. The class comment needs to mention this. A test should check that the first showing field has focus after the first activation, that focus is kept after reactivation, and that hidden fields are skipped.